Message files saved with Windows-style "\r\n" line endings don't read correctly: the carriage return stays on the end of each line and counts against the field limits, so texts and numbers come out wrong. Lines ending in "\r\n" should read exactly like lines ending in "\n".

Today MessageLineReader ends a line only at a line feed. It drops the line feed but keeps any carriage return before it, so a "\r\n" file leaves a trailing '\r' in every line. That '\r' also counts against the limit. A line that exactly fills its field then looks as if it is still going on, and in readLine that makes the reader fail for good. Integer lines probably get misparsed as well. My plan is to treat a carriage return as part of the line end only when a line feed comes right after it. A '\r' elsewhere, mid-line or as the last byte of the data, stays in the line. That keeps the rule narrow, rather than stripping every '\r' or trailing whitespace.

The delicate part is readInto. When it hits the limit it has to decide whether the line is still going on. A "\r\n" next must count as the line end, so it needs one byte of lookahead past the '\r'. skipRestOfLine must consume the pair too. The header comments have to be reworded to describe the new line end. Tests should pin down a "\r\n" line that exactly fills its limit and does not fail, a lone '\r' mid-line that is kept, a '\r' at the end of the data that is kept, and readCutLine on a long "\r\n" line.